The "report" subcommand setup in the CLI entry point has formatting that doesn't match what the project's formatter produces. Style checks probably flag it, and it makes later diffs noisy. The wanted outcome is this block laid out as the formatter would lay it out, with no change in behavior.

Right now two statements in the report subcommand setup are hand-wrapped. The `app.add_subcommand("report", ...)` call breaks after the `=` instead of after the open parenthesis. The `report->add_option("--settings", ...)` chain hangs its arguments off the first call and then puts `->check(CLI::ExistingFile)` on its own line. The formatter most likely lays these out differently: it wraps the subcommand call's arguments onto a continuation line, and it splits `report` from `->add_option` so the chained calls line up. That gap is probably why the format check complains. Nothing about the options, their help text, or the `IsMember` list for KIND changes.

I'll reflow only these two statements to match the formatter's output and leave the surrounding code alone. The other chained calls, such as the KIND option, already look formatter-clean. A normal build plus running the format check is enough to confirm the result. No behavioral test is needed, but the existing CLI parsing tests for `report` should still pass unchanged.